A target can currently be given devices it should never take: the system disk, a logical volume of the machine's own that is not tagged "lun", or a disk that another operation has claimed. Names, initiators, portals and WWNs from clients, or from the older iSCSI list, also reach LIO unchecked. Targets should be offered only devices meant for export, and malformed descriptions should be refused with 9995. Callers also need a way to tell an unreadable target file apart from a missing one, because today both read as empty.

Right now the private `load` takes its inventory through the back pointer `q->availDevObjects()` and refreshes the file against it. Nothing marks which of those devices are the system disk, which logical volumes lack the "lun" tag, or which are held in the claim registry by something other than an exported target. So availdevices can offer them and a backstore can name them. The store codes are documented, but 9995 only covers names and 9990 only a failed save. `targetAlload` and `targetAvailDevices` return an object, so a file that exists but cannot be read looks the same as a missing one.

My plan is to build one device picture in the private class: the inventory, the system set from "sysdisk", and a barred set made of the system disks, untagged LVs and devices claimed by others. Devices in `exported` stay out of the barred set, because LIO holds them open and they read as in use. Offering then goes through `EkTargetFile::offered`, and a backstore check accepts only offered or already-held devices. I drop the `q` pointer instead of filtering inside `availDevObjects`. I also want the rebuild for restoreconfig to leave the system disk out whatever a file says. Filtering only what is offered would not cover a hand-edited file.

In the header I document the widened 9951/9995/9990 meanings and add int-returning overloads that report 9990, leaving the existing forms as they are for current callers. Create, change and modify validate first with `descriptionValid`. The upgrade skips and logs any element that fails the same rules, and keeps the iSCSI file when nothing is left. Tests should cover Fibre-Channel names now following the iSCSI rule, the bad legacy elements (a non-IQN initiator, a portal that is no address, a name differing only in case) being left out, and 9990 for an unreadable file.